The planner panel and the tray icon can show a project name wrongly. A name that contains "<" or text like "&lt;" can be read as markup, and parts of it then change or disappear in the next-start, interval and info labels and in the tray tooltip. Project names must appear exactly as the user typed them.

Today the planner panel creates its labels through the small `field` lambda in `buildPlanerPanel`. These labels hold `edLabel`, `edVal` and the others. None of them sets a text format, so each stays on Qt's automatic detection. `showNextStart`, `showInterval` and `showInfo` pass strings that include project names, and a name such as "a<b>c" can be taken as rich text. The tray hint goes straight into `TrayIcon1->setToolTip`. Tool tips apply the same guess, and they also decode entities like "&lt;". I fix the labels by setting `Qt::PlainText` inside the lambda, which covers every field at once.

Tool tips have no plain-text switch. For those I use the shared `PlainToolTip` helper from BoxText.h. It returns the text unchanged unless the text contains a "<" or "&lt;". In that case it escapes the text and wraps it in a white-space:pre paragraph, so line breaks survive. That means ordinary hints do not change. The same treatment goes to the other labels and tool tips that show names, in the client view, status bars and file list. A test should feed a project named "x<b>y&lt;" through the planner and check that the label text and the tray tooltip show the name literally. A name without markup characters should pass through untouched.